Importing many SVG files at once freezes the app. Every file is read and parsed on the main thread before the glyphs appear, so a large batch leaves the window unresponsive with no sign of progress. Imports should read their files in the background and put the result into the document in one step. A long import should show how far it has got in the window. An import requested while one is running should wait its turn. Opening or creating a project should drop any import still under way. When drawings contain things a font cannot hold, the message should list the affected files without growing without limit.

Today importSVGFiles takes a list of paths and, in one synchronous pass on the main thread, reads each file and adds or replaces the glyph by name. That is easy to test but ties the UI to disk and parser speed. The manager's Services give it dialogs, recent projects and the font generator, but nothing to run work off the main thread. The generator already runs on a background executor, and the drop delegate copies files with one, so the manager should be handed one too: a `background` entry in Services, and the test harnesses pass in an executor they own.

The reading can run in parallel, but the document must change only on the main queue, and in one step, so undo sees a single action and observers see a single change. I'll keep the per-batch state in its own class, SVGImportBatch, declared forward here. The manager keeps it as a shared_ptr in runningImport_ because background jobs have to outlive the manager's interest in them. The batch counts what is done, can be cancelled, and holds the results. landImport and applyImport then put the glyphs into the document on the main queue. For tests, Services gets an optional readSVG hook, called from several threads at once and empty by default. With it a test can make reads slow, fail, or record calls without touching the filesystem.

The ordering rules need care. An import requested while another runs queues as an ImportRequest in waitingImports_, and startNextImport takes the next one once the current lands. A load such as New or Open replaces the document the imports were meant for, so dropImports marks the running one dropped and discards the waiting ones. The running batch may still have reads in flight, so it isn't freed at once. importSVGFiles gains a `finished` callback that runs on the main queue only when the import has landed or been dropped and no file of it is still being read. The drop delegate needs exactly that before it deletes its temporary copies, which a test checks by seeing the folders stay while isImporting() is true. isImporting() is true from the call until the last requested import is settled. In the destructor I invalidate the progress timer, cancel the running batch, and call the waiting requests' finished callbacks so no caller waits forever.

For progress, I don't want a bar to flash on quick imports. The manager publishes ImportProgress (done out of total) only after importProgressDelaySeconds of reading, then refreshes it every importProgressIntervalSeconds on a timer. It goes out as a new importProgress property, which gives the window's status bar something to observe. stopImportProgress clears it back to none.

For the message about changed drawings, ChangedDrawing pairs a file name with what was left out. changedDrawingsText is static so it can be tested on its own. It lists at most changedDrawingsListed files, then "and N more".

Tests should pin down several things: files are read off the main queue and nothing lands until the queue runs; a batch lands as one change; a second import waits for the first; newProject during an import drops it and still calls `finished`; progress appears only after the delay; and the text cap is exact at and just above ten files. The existing tests that called importSVGFiles synchronously now have to run both the background executor and the main queue until neither has work left.